The preferences window, and probably other secondary windows, are built eagerly at startup even though many sessions never open them. This slows launch and holds widgets nobody uses. They should be created only when first needed. The wrappers around text fields, buttons, text views and windows must keep working unchanged, whether their widget already exists or not.

Today QtTextField holds a raw QLineEdit pointer. Each accessor guards it with a null check and uses it directly. With a raw pointer the field can only wrap a widget that exists when the wrapper is constructed, so the dialog has to be built up front. I am adding a second constructor that takes a builder function, std::function<QLineEdit*()>. I am also moving the member to the same lazy holder type that QtButton, QtTextView and QtWindow are switching to. Every accessor then calls edit_.get() once, keeps the result in a local, and does its old work through that local. The pointer constructor stays, so existing callers are unaffected. Calling get() on every access means reading or setting the text forces the build. That is right for a field whose value the controller reads or writes.

Two behaviours must survive. setStringValue still skips setText when the text is unchanged, because the status line is set every second. A null result from the builder still yields an empty string and isEnabled false. Unlike QtWindow::orderOut, the field needs no path that avoids building. A test should check two things. The builder is not called before first use and is called only once. And all four accessors behave as they did with a raw pointer.